When drives.ini maps every letter from a to z, the headless report cannot walk a plain folder. Every folder target fails with "too many targets", even though the run names no drives at all. A folder is also free today to take a letter that another target of the same run names, so it can end up hiding or colliding with that drive. A folder should always be walkable as long as some letter is still unused by the run. It must never displace a drive the run itself walks, and it must carry over nothing of the drive it replaces.

Today mapFolderAsDrive scans from 'd' to 'z' and takes the first letter with no DriveInfo. If every letter is configured, it returns nothing and the report reports "too many targets". It knows nothing about the other targets, so a folder listed before "e:" can take e if e happens to be free in the table. That collides with the drive the user named. It also reaches the table through cachedTable() directly, which is probably only loaded because driveInfo ran first.

I'll pass the caller's letters in use as a bitmask laid out like logicalDrives, with bit n for 'a' + n. Letters set in it are skipped. The first pass keeps the current rule: the first free, unused letter from 'd'. If that finds nothing, a second pass runs from 'z' down to 'a' and picks the last letter not in use, and the folder replaces that drive. The caller doesn't walk that drive, so nothing is lost. I could instead have extended the free-letter search to a–c, but that still fails when the table is full. Replacing a drive the run ignores is the only way to always succeed. The replaced entry is overwritten with a fresh DriveInfo, so the label, type and space settings from the ini don't leak through. I'll add a loadedTable() helper so setDrive never touches an empty optional. The report collects every drive letter the targets name up front, and adds each letter it assigns, so a later folder doesn't reuse it either.

Tests: with d mapped, a folder gets e. A mask covering e and f forces g, and f is left unmapped. With all 26 mapped, a folder gets z with an empty label, fixed type and real free space. With z and y in use it gets x, and y keeps its mapping. A full mask yields nothing, and logicalDrives stays all 26 bits.